Contacts whose birthday has no year should be importable instead of refused. Once they are in the register, the age order must not treat their missing year as a real one: people without a year should come after everyone with a year, whether the order is ascending or reversed.

Today ByDate builds each entry's year key as Directed(keys.year, reversed) whenever yearsCount is set. A record without a year probably carries year 0. That 0 is then flipped along with real years, so yearless people land at the old end in both directions, at the front in one and at the back in the other. It keeps them apart from real years, but in one direction they come before everyone with a year. Now that the importer keeps yearless contacts, with an empty year text, this shows up in the age list.

I'd rather not add a separate flag to the sort key. Instead, for a record with hasYear false, I use a fixed year key that sits above every directed year, negated or not. 1 << 40 is far beyond any year in either sign, so it does this, and I define it once as kNoYearKey. Yearless records then sort after all dated ones in both directions. Among themselves they tie on the year, so the stable sort leaves them in directed month and day order. The date order still ignores the year.

RegisterModel::PlaceFor has to agree when inserting one record at a time. It should compare hasYear first, unreversed, and only then year, month and day, reversed as before. A test should pin down both directions, the order within the yearless group, and that inserting records one by one gives the same order as a full ByDate sort.